When a user edits Fabricor.xml by hand, the settings are probably not read back. An editor may add a UTF-8 byte-order mark, an XML declaration, comments, CRLF line endings and tabs. The reader should accept such a file and keep non-ASCII text like a saved language name exactly as written.

The tests around readSettings cover files the program writes itself. They include the failed-write case, where the old file "<Conf_Settings>old</Conf_Settings>" must stay untouched. The reader probably assumes the root element starts at the first byte, so a BOM, a prolog, comments or CRLF whitespace before or inside Conf_Settings would break the load or return something other than LoadState::Loaded. I need to check how the parser finds the root and the nested lastlang/language element, and make it skip the BOM, declaration, comments and whitespace. Patching only the writer would not help, because these files come from outside editors.

The test should pin down the case where every quirk appears at once. That means the BOM, the declaration with encoding, a comment, CRLF, a tab, and a multibyte "ç" in the language value. It must check both that the load succeeds and that Language_Sel holds the bytes unchanged. So no trimming or re-encoding of the value is allowed beyond dropping the surrounding whitespace between tags. I split the string literal after the \xC3\xA7 escape so that "ais" is not taken as more hex digits.